Copying a picked dial image can take a while. Today the settings give no sign that this is happening, the user cannot cancel it, and a style chosen in the meantime can be overridden when the copy finishes. The image row should name the file being copied and offer a cancel. The user's next choice should win, and no abandoned copy should be left in the media folder.

AppModel does too much of the media work itself. It loads the main dial image and the per-clock images, removes unreferenced media through cleanUpMedia, and offers the static decodeDialImage. To track imports in progress, cancel them and report them through a signal, I move all of this into its own MediaLibrary object. AppModel creates it right after loading settings so it sees every later change, forwards its signals, and calls settingsChanged(old) instead of checking dialImagePath and clocks by hand. Keeping this as more AppModel state would grow an already crowded class.

Because decodeDialImage now lives on MediaLibrary, this test and the HEIC test have to call MediaLibrary::decodeDialImage. What they check stays the same. A 1000×500 image decoded with a limit of 256 comes out 256×128, a 4 limit on the PNG gives 4×4, and a missing file gives a null image. New gallery and panel tests hold the copy at a gate. They check that the busy label names the file, that clicking a style tile or cancel hides the row, that the chosen style stays, and that the media folder ends up empty.